The tiling preview only ever shows the colour texture repeated. Seams in the normal map that Save maps writes cannot be checked there, yet that map is where lighting shows edge mismatches most. The preview should let the user switch between the texture and its normal map, both tiled. The normal map should match the saved one: same strength, height blur and DirectX setting, and wrapped across the edges when the texture is seamless. Switching views, or selecting another texture, should rebuild the preview. A build that has gone out of date must never replace what the user asked for.

Today `RequestTiling` takes only a texture. It skips the request when that texture equals `tilingWanted_`, because a window activation asks again. `StartTilingBuild` runs `BuildTiledPicture` on the texture in `tilingWorker_`. The posted result is dropped unless the texture is still the one wanted. `TilingFinished` starts another build only if the wanted texture differs from both the one shown and the one that last failed. Everything is keyed on the texture pointer. Once a view choice exists, that identity is too narrow. Switching to the normal map would be taken as a repeat and ignored, and a texture build finishing late could be shown under the normal-map view.

So the identity of a build becomes the texture plus the view. I keep `tilingView_` beside `tilingWanted_`, and `RequestTiling` returns early only when both match. The worker captures the view by value. The posted result checks it against `tilingView_` before calling `tiling_.Show`, which now also receives the view. `TilingFinished` counts the wanted build as already shown only when both the texture and `tiling_.ShownView()` agree. When the preview signals `ViewChanged`, I take the wanted texture, clear `tilingWanted_` so the request can never be taken as a repeat, and request it again with the stored seamless flag.

The normal map has to be the one Save maps produces, or the preview would show seams the saved file doesn't have. That means wrapping when the texture is seamless. `RequestTiling` therefore gains a `seamless` argument, and `ShowSelectionInTiling` passes `form->SeamlessAt(form->Selection())`. The call in `Generate` that clears the preview passes false. The map options are copied on the GUI thread before the worker starts: `Wrap` from `tilingSeamless_`, and strength, height blur and DirectX from `mapsRequest_`. The worker must not read members that can change under it.

Inside the worker, in the normal-map view, I run `maps::MakeHeightMap` and then `maps::MakeNormalMap`, and convert the result to 8-bit RGB. The call is `ConvertFormat(ColorTypeRGB, 8, 4)`; I take it to be the layout the tiler expects, though what the last argument means still needs a look. If any step fails, I free the normals and pass no tile, so `tiled` stays null. That falls into the existing failure path, which clears the preview. Map building can be slow, so I check `control.StopRequested()` again before tiling. `std::bad_alloc` is still caught around the whole thing.

I considered rebuilding the maps in the preview itself. But the preview only receives finished pictures. The worker already has the stop and post machinery, and doing the work there keeps large map builds off the GUI thread. The header needs the new signature and the two members; `tilingView_` defaults to the texture view. `TilingPreview` needs `View()`, `ShownView()`, the `ViewChanged` signal and the extra argument to `Show`.

A test should pin down several things. Switching views on an open preview rebuilds it even though the texture is unchanged. A texture build that finishes after a switch to the normal map is discarded. For a seamless texture, the tiled normal map matches Save maps under the same settings, including wrapping at the edges. Repeated activation requests with the same texture and view start no new build. A failed map build clears the preview rather than leaving the old picture in place.